Counting the characters of a UTF-8 string is written out again and again in the project. The text table has TextWidth, the storage view has CharacterCount, and the LAS writer and the CSV bad-line report each have an inline loop. Cutting text to a number of characters is done by hand as well. The wanted outcome is one shared, tested way to count characters and to cut text, so the copies cannot drift apart.

In this file, TTextTable::Print sizes its columns with a local TextWidth. That function counts the bytes that are not continuation bytes (lead bits 10). The storage view has the same logic under the name CharacterCount. PadTo in the LAS writer counts in a loop of its own. ReportBadLine in the CSV import cuts to 60 characters with a hand-written loop that skips trailing continuation bytes. The core text codec already handles UTF-8, so it is the right home for this. I am adding Utf8Length there, plus Utf8Offset for the cut case. Both take a string_view, so std::string callers still work. Keeping TextWidth as a thin wrapper would leave a second name for one idea, so I am dropping it and its declaration from the table header. Each caller will use the core function directly.

The count must stay exactly as it is: stray continuation bytes add nothing, and a lone lead byte counts as one character. The padding arithmetic relies on this. A test should pin down that behaviour for empty text, two-byte and three-byte characters, and malformed bytes. It should also check that a cut never splits a multibyte character and returns the full size when the text is short enough.